Copying or moving sets into the emulator's roms or samples directory can destroy another game's set. Each game's zip is written to the directory under the game's own name, overwriting whatever file is there. If a different game is linked to that file, for example Puckman linked by hand to pacman.zip, its set is silently lost and its link now points at the wrong contents. No file that another game is linked to should ever be overwritten. That game's set should move to its own name first. If it cannot, the copy that would clobber it should be skipped rather than losing data.

Right now CopyIntoEmulatorDirectory walks the games in index order. For every game with a link that it handles, it builds the destination as the directory plus the game's 'A' name plus ".zip". Roms count as handled when the game is not merged; samples count when 'F' is empty. It then calls platform::CopyFileOverwriting unless the link already is that file, and relinks the game, propagating the link to clones. Nothing checks whether some other game's link is that destination. So in the Puckman case, Pac-Man's copy replaces the file holding Puckman's set.

A plain "skip if anyone links there" check would be too timid. Usually the other game is about to move to its own name anyway, and once it has, the destination is free. So I want dependency order. Before copying game i, I find every other game j whose link is i's destination. I work out which game actually moves j's link. That is j itself, or for a merged rom clone its original, found by matching the clone's 'F' against the games' 'A' names. For a sample clone with a parent, nothing moves it. I process that owner first, recursively, then check again whether j still links to the destination. If it does, the copy is blocked. Processing each game on demand needs a recursive std::function and a per-game state: untouched, busy, or done. The main loop just calls process(i) and keeps its progress stepping.

The busy state handles cycles. If A's link is B's destination and B's link is A's, the inner call sees its owner busy and returns. Both games stay blocked and keep their links and files, so nothing is lost, though neither moves. I accept that instead of shuffling through a temporary name. A blocked copy is never pushed onto copiedSources, so Move mode won't delete its source. The in-place case is never blocked. The scan over all games per destination is quadratic, which is probably fine for list sizes here.

The test should link Puckman by hand to roms/pacman.zip holding "set of puckman", with an empty 'W', then run a Move. Afterwards pacman.zip must contain Pac-Man's set and Pac-Man must link to it. puckman.zip must contain Puckman's set and Puckman must link there.